The CSV written by batch address lookup has a trailing "matches" column counting how many places each query named. Drop that column so each row gives only the best match's kind, name, point and WGS84 latitude and longitude. Answering each line should also avoid working out areas for matches nobody reads.

Today Answer calls Locate with kMaxPlaceMatches. It writes the best match's fields and then appends the match count as an eighth column, with ",nothing,,,,,,0" for misses. Only Matches.front() feeds the row, so the rest of the lookup is wasted except for that count. Once the column goes, I can pass a limit of one to Locate. That probably still finds the same first match while skipping the others' areas, and I want a comment on the call saying so. I also need to update the header comment: the returned TLocateResult now holds the best match only, and callers shouldn't expect the full list.

Header becomes "query,match,name,x,y,latitude,longitude". The line end moves into the latitude/longitude snprintf, both the converted case and the empty ",," case. The nothing row shrinks to six commas. The --queries help text should describe the seven-column header. Tests should expect seven fields per row, including the nothing row, and drop the check against the single locate's place count.